The game's bridge functions appear in every frame the page loads, and any frame can reach the shell through them. That includes frames from other hosts, such as advertisements. Only the game's own frames should have the bridge and be able to call the shell. A frame from another origin should reach the game only by postMessage, and even a forged bridge message from it should be ignored. A user-supplied engine switch must not be able to undo this.

Today EngineSettingSwitches sets the language, turns off logging, and adds the sandbox and remote-debugging switches depending on the options. It says nothing about the process model. Web security is off for the game, so a frame of another origin that shares the game's renderer can script the game's frames directly, bridge included. Hiding the bridge from such frames would not be enough on its own, because that frame could still reach into the game's frames. Putting every site in its own process with site-per-process, plus StrictOriginIsolation through enable-features, means that frame can only talk to the game by postMessage.

OverridesEngineOptions already rejects user switches that would undo the sandbox or remote-debugging choices. It now also has to reject enable-features, because a later copy would probably replace our feature list rather than add to it. The same goes for disable-features, disable-site-isolation-trials, single-process, process-per-site and process-per-tab. One cost is that a user can no longer pass their own enable-features.

Limiting bridge injection to the game's own frames, and ignoring bridge messages from other frames, probably belongs elsewhere and still needs a look. The test should check three things. The same-origin frame keeps the full bridge shape and can still clear the cache and maximize the window. The cross-origin frame sees C_closeWindow and C_clearCache as undefined. A forged postMessage or a direct call to top.C_clearCache from the cross-origin frame leaves the generation unchanged.